The despeckle filter works through a row pixel by pixel or sixteen pixels at a time. It should also handle sixty-four pixels at a time on processors that support it. Results must stay identical to the plain rule for every row width, including widths that use only the narrower paths.

The agreement test AgreesWithThePlainRuleOnNoisyPictures fills pictures of several sizes with seeded noise from std::mt19937(7). It runs the fast despeckle and checks the result against PlainPass. The widths are 3, 4, 66, 67 and 200. These probably reach the pixel-by-pixel tail and the sixteen-wide path, and the larger ones now also reach the new sixty-four-wide path when the processor has it. None of them seems to stop the row just short of a sixty-four block. I can't tell from the widths alone whether the narrower path still runs more than once in a row before the tail.

I want to add a 40 by 12 picture. Its row should probably run the sixteen-wide step more than once and finish pixel by pixel, without entering the sixty-four-wide loop. That catches mistakes in the hand-off between the widest loop and the narrower ones. I'm keeping the existing sizes and the fixed seed, and adding a short comment that names the three ways through a row so the choice of widths is clear. On a processor without the wide path the new case still checks the sixteen-wide path, so the test stays useful there.